When the interface runs in Chinese, Qt's own texts still appear in English. This covers the standard Yes/No/OK buttons in message boxes and the file dialogs. The window then mixes two languages. These texts should follow the interface language: Chinese when the messages are Chinese, Qt's English otherwise.

Right now the program translates only its own texts. Nothing loads Qt's catalogue, so QMessageBox buttons and the file dialogs always fall back to English. The fix is to load qtbase_zh_CN from QLibraryInfo::TranslationsPath into a QTranslator and install it on QCoreApplication, but only when GlobleVar::MessagesInEnglish() is false. That language choice comes from the configuration. So the call has to run after the configuration is read, which means after the TForm1 is built in RunProgram and before form.show(). I probably can't do it at startup next to UseStartOptions.

The function has to be safe to call again. The screenshot tool builds windows in both languages in one process. So I keep the installed translator in a static, and remove and delete it before deciding anew. If the file is missing, as on Debian without qt6-translations-l10n, load() fails. In that case I delete the translator and the buttons simply stay English. A screenshot of a warning box in each language should show that the OK button follows the setting.